Listing a repository's releases is slow. The client fetches every API page one after another, each on its own round trip and uncompressed, even after the first page's Link header has already said how many pages there are. I want text requests to ask for compressed bodies, with the size limit applied to what the body decodes to. Once the last page is known, I want the remaining pages fetched at the same time over the connection already open, and handed back in order, each with its own error. Downloaded files must still be written exactly as the server stores them, and cancelling must still stop everything.

Today THttpClient holds one curl easy handle in FCurl, plus a header list built for each request in FCabecalhos, an error buffer in FErro and the API origin that decides where the token goes. Get runs one synchronous transfer through Executar, and FalharTransferencia together with TextoDaFalhaDoCurl turn a failed transfer into the user's message. Everything depends on that single handle, so the client cannot have two requests in flight. Nothing asks for Accept-Encoding either, so every JSON page crosses the wire at full size. The page reader in ListarVersoesGitHub uses simdjson, which reads a little past the end of its input, so each page probably has to be copied into a padded buffer before parsing.

I want text GETs to send Accept-Encoding and let curl decode the body. The limit then has to count decoded bytes, not wire bytes. Otherwise a small gzip body could grow into something huge, and TCorpoGrandeDemais has to fire as the decoded body passes limite. GetParaArquivo must not ask for compression: the file has to match what the server stores, and the progress and slow-transfer checks are measured against the raw body. I also add a folga argument to Get so the body's buffer keeps spare room past its end. The caller can then pass simdjson::SIMDJSON_PADDING and parse the page without copying it.

For concurrent pages I add GetJuntos. It takes a list of urls and returns one TResultado per url, in the same order, holding either the response or the exception_ptr that Get would have thrown. One bad page must not spoil the others. I could open a fresh client per page, but then each page pays for its own TLS handshake and the cookies and connection are lost. Instead I put a curl share handle (FPartilha) behind the easy handle for connections, TLS sessions and DNS. The extra transfers inside GetJuntos attach to it and multiplex as HTTP/2 streams on the connection the client already has, or spread over a few connections when the server offers no HTTP/2. FCurl and FPartilha become unique_ptr<void> with small deleters, so the header still needs no curl includes.

Several transfers at once means per-transfer state can no longer live on the client. The header list and error buffer go away, and the token decision moves into Linhas, which builds each request's header lines and adds the token only when the url's origin is FOrigemDaApi. TTransferencia becomes a class of its own. Failure mapping moves to a free FalharTransferencia over a TFimDaTransferencia record, so a multi transfer can turn its ending into an exception_ptr the same way Get does. The texts for cancellation, limit, response timeout, deadline, slow transfer, write error and https downgrade must stay as they are. VerificarCancelamento checks the flag before any work, and I expose Cancelado() for callers.

Edge cases: a cancelled client must fail GetJuntos with "Transferência cancelada." too. An empty url list should return nothing. A 404 inside the set is a response, not an error. A body cut in the middle is an error for that entry only. PrazoDoTexto must still bound each request. On the caller's side, ListarVersoesGitHub needs a small pager that fetches page by page until a Link header names the last page, then prefetches the rest with GetJuntos and hands the results out strictly in order.

Tests should pin down five things. Get sends gzip in accept-encoding and returns the exact body. GetParaArquivo sends no accept-encoding and writes the stored bytes. A highly compressible 40 MB body with a 32 MB limit throws TCorpoGrandeDemais. GetJuntos keeps order and isolates a broken body and a 404 from good pages. A following GetJuntos reuses the remote port that the previous Get used, and after Cancelar GetJuntos fails with the cancellation text.